The FTP client can only use PASV and PORT for data connections. Those commands carry IPv4 addresses only, so transfers fail against IPv6 servers. They also fail against servers that refuse PASV, for example behind address translation. The client should open data connections over IPv6 and fall back when PASV is refused, so that listings and transfers keep working.

Today the helpers in this file handle only the classic commands. ParsePassiveReply reads an address and port out of a 227 reply, and PortCommand turns the IP into the comma form used by "PORT h1,h2,h3,h4,p1,p2". Neither can express an IPv6 address. Elsewhere the client is starting to resolve and connect to IPv6 hosts, so RequestPassive needs EPSV (on IPv6, or once PASV is refused) and AnnouncePort needs EPRT on IPv6. I need two helpers for that. One parses a 229 reply's first text line. The other builds the EPRT command.

The 229 text looks like "(|||port|)". The delimiter may be any character, so I take the first character inside the parentheses and require it in positions one and two and at the end. I reject text shorter than five characters, and a port outside 1 to 65535, with EConvertError, the same way ParsePassiveReply signals bad input. The address stays empty, because the data connection goes to the control peer. ExtendedPortCommand picks protocol 2 when the IP contains a colon and 1 otherwise. Tests should pin down the alternate delimiters, missing parentheses, a mismatched delimiter, a non-numeric port, port 0 and port 65536, plus both EPRT families.